The window benchmark's --time mode reports how long the many-row commands take: deleting the first 1,000 entries, pasting the catalogue's entries onto the middle subgroup, and undoing each. There is no way to profile just those four commands, though. A callgrind or perf run over --time mixes them with opening the file and every other command, so their cost cannot be separated out. I want a mode, --profile-rows FILE [--runs N], that sets up and runs only these commands N times (5 by default). It should print each run's milliseconds, and a profiler should be able to attribute samples to each command by name.

Today RunOnce measures the four many-row commands by passing inline lambdas to bench.UntilTreePainted: DeleteButton click, MenuUndo trigger, PasteActionExecute, and MenuUndo again. Those lambdas have no stable names, and they sit inside one large function that also times everything else. A profiler therefore cannot isolate the work behind any one command. The file already has a pattern for this. ProfiledOpen and ProfiledPaste are extern "C", noinline functions that callgrind's --toggle-collect can name. I'll follow that pattern rather than invent something new.

I'll add four such functions: ProfiledRowsDelete, ProfiledRowsUndoDelete, ProfiledRowsPaste and ProfiledRowsUndoPaste. Each takes the Bench, reaches the form through bench.Form(), and returns bench.UntilTreePainted around its one action. Because they share the ProfiledRows prefix, a single glob like 'ProfiledRows*' covers all four, and perf's call graphs sort samples under them per command. RunOnce itself will call these functions instead of its lambdas. That way --time and the new mode measure exactly the same code path, and the numbers stay comparable. Since RunOnce sits earlier in the file, the four need forward declarations near it.

The new ProfileRows(file, runs) must rebuild the state --time creates before these commands. It opens the file, goes to the first page, and clicks the middle subgroup. On the second page it ticks every enabled line in ItemsBox, batch-adds, selects the added children and copies them so the clipboard holds the catalogue's entries, then undoes the batch add. Then, per run, it takes the first 1,000 entries with FirstEntries and selects them through ShowAndSelect. It times the delete and its undo, collapses all rows, and clicks the subgroup. It then times the paste and its undo, and collapses again with processEvents. Each run prints one JSON line with the file, the four milliseconds, and the pasted count, which is the difference in the subgroup's ChildCount.

One edge case: if the batch add adds nothing, the added vector is empty and calling added.front() is undefined. I accept that here, as the benchmark files are expected to have catalogue entries, but it is worth remembering. Another: FirstEntries is taken fresh in each run, since the undo restores nodes that may be new objects. Runs also defaults through the existing --runs parsing, and the comment documents 5.

main needs three things. "--profile-rows" joins the set of modes that take a FILE, the usage text lists "--profile-rows FILE [--runs N]", and the dispatch calls ProfileRows(file, runs). The header comment gets the callgrind recipe with --collect-atstart=no so only the toggled functions count, and it mentions perf.

Testing is mostly by running it. --profile-rows should print one line per run with a nonzero pasted count. Under callgrind with --runs 1 it should show costs only under the four names. --time's rowsDone checks, on node counts and selection after undo, should still pass with the refactored calls. Those checks are the guard that the extracted functions behave exactly like the lambdas they replace.